When velmora-report checks motions against a model, it only lists the bone and morph names the model lacks. Many of those names are in fact the model's own names written another way: a half-width spelling, an English name, or another rig's name. Nothing tells the user this, and fixing the motions by hand is tedious. The report should say, for each lacking name, what kind of name it is and which model name it probably means. It should count how many motions would fit after renaming. With --fit DIR, it should write renamed copies and never overwrite an existing file.

Today a summary row keeps only the lacking bones and morphs, each as a run of "  NAME" pieces. The JSON line carries the same names as two plain arrays. A per-name callback, summary_lacking, collects both forms, and the totals count only fit, lack, no model and unread. The text columns are packed tight with no header, so once I add more per-row material the numbers will be hard to read. The cause of the gap is simple: the report stops at "this name is missing". The checker can do more. For each lacking name it can say which class the name belongs to (standard, semi-standard, finger, expression or other) and whether a model name matches it, and by what rule: cut, spelling, English name, rig name, or ambiguous with candidates.

I'll drive the summary from that per-name advice instead of the bare callback. In JSON, every motion gains an "advice" array. Each entry carries list, name, class, "to", "why" and "candidates", with "to" set to null when no model name is chosen. Each motion also gains a "fitted" field, null unless a copy was written. The totals gain "would_fit". In text, a lacking name gets a "[class]" tag unless its class is other. Each piece of advice that names a model name gets its own line, such as "LeftArm → 左腕 (rig name)". A written copy adds a "fitted copy: PATH" line. The totals line reports how many motions would fit after renaming. The text table also gets a header row of verdict, bone keys, morph keys, bones, morphs, last frame and file, with the numbers right-aligned under their headings.

For --fit, I could rewrite the motion in place. I won't: a user's library must not change under a report tool. The copy goes to DIR, under the motion's path relative to the FOLDER it was found in, or under its plain name for a motion named directly. Only the name fields that have a chosen model name are rewritten. That includes the bone names in IK switch records, not only bone keys and morph keys. Every other byte stays as it was, so the copy can be compared byte for byte. If the target exists, the tool reports "cannot write PATH: it exists" and leaves the target alone. The copy is written through a temporary ".part" file that must not be left behind when the write is refused.

There are edge cases. "Ambiguous" advice has candidates but no target, so it is never followed. A motion counts as would-fit only if every one of its pieces of advice can be followed. A copy is still written when only some advice names a model name, and that copy then lacks just the rest. A renamed name has to fit its field in the VMD record, which is probably where the "cut" rule matters. The option parser also needs --fit to take the following word, both in tool_options and in tool_next_file, so that DIR is never read as a file to check.

Making a lacking motion visible in the exit status means a run whose motion lacks a name now ends with 1. That is why the existing long-run test, whose model lacks あ, has to expect 1 instead of 0.

The tests should pin down several things. The summary test needs exact text and JSON rows, including the header, class tags, empty advice with "why":"none", and the new totals fields. A new test should build a model with センター, 左腕 and ウィンク, plus a nested motion that uses LeftArm, half-width ｳｨﾝｸ and 謎. It should check that the copy equals the motion rebuilt with the model's names, IK switch included. It should check that the advice lines appear, that re-checking the copy lacks only 謎, and that a second run is refused, leaves the original unchanged and leaves no ".part0" file.